The HTTP client trusts whatever the server sends. A Content-Length such as "0x10", "1 2" or "12ab" is quietly read as its leading digits. Any line is taken as a status line. A body longer than its stated length is not caught. A server that keeps the connection open but stops sending leaves the transfer running forever.

Responses should be accepted only in the form HTTP writes them. A length too large for the 32-bit count should fail as no room. A transfer with no traffic for a fixed time should end as closed. Callers then get a definite result instead of a wrong body or a hang.

Today `ParseContentLength` skips blanks, demands a leading digit and hands the rest to `strtoll`. Anything after the digits is ignored, so "0x10" becomes 0 and "1 2" becomes 1. Only a value above INT32_MAX or a missing digit yields -1. `ReadStatus` passes whatever line arrives to `HttpGetStatusCode`. Apart from the connect timeout, nothing bounds how long a step waits for more bytes. `ReadHeadLine` returns a bool, so the caller never learns the line's length. A NUL inside the line would silently cut the C string short.

I'll give the header two checks that can be tested on their own. `HttpStatusLineValid` takes the line and its real length, and `ReadHeadLine` now returns that length. It requires "HTTP/" digit "." digit, a blank, exactly three digits, then either nothing or a blank and a reason. A bare "HTTP/1.1 200" stays acceptable. `HttpParseContentLength` allows blanks, digits and trailing blanks only. It returns -1 for no length and -2 for overflow, so the caller can tell the two apart. A bad status line or a bad length ends as `kHttpErrorStatus`. Overflow and bytes past the stated length end as `kHttpErrorNoMemory`. `kHttpErrorBadResponse` narrows to over-long lines and too many header lines. I'm changing the enum comments to say exactly this.

For the quiet limit, I'm adding `kHttpQuietLimitMs` and two record fields. `quietSinceMs` records the last time there was progress. `waitingAfterStep` records how many bytes the socket held when the last step ended. If the socket now holds more than that, the server has sent something and the timer resets. Sending the request resets it too. Bytes that sit unread as a partial line do not count as progress. I'll compare times by unsigned subtraction so clock wrap does no harm. The implementation needs the runtime time header.

Tests should cover each rejected form: hexadecimal, two numbers, negative, letters after the digits, a NUL in the status line, no version, and a four-digit status. Each should produce its exact error. They should also check that INT32_MAX with tab and trailing blank is accepted, that 2147483648 fails as no memory, and that extra body bytes fail. A virtual clock held in a scoped object can advance just under and just past the limit to pin down the quiet timeout.